Certificate verification can break when a CRL source callback changes the trust sources while the check runs. If the callback frees or re-imports a certificate of the trusted storage, clears the whole storage, or frees the certificate the options name as their CA, the verification still holds pointers to those certificates and reads them. The wanted outcome is that the callback's changes have no effect: the same findings, the same number of CRL requests, and no freed certificate in the chain handed on. Separately, Ed25519 and X25519 public keys that no key pair can have should count as junk keys.

Today `TTrustRefusals` gathers refusals from the options' CA and from every certificate of the trusted storage while holding the list's lock. It keeps the storage certificates in `Stored_` as raw pointers, paired with copies of their subject keys. Later calls to `Stored()` sort that vector, pick out one name, and return those same raw pointers. The path search and `Verify` also use `Options.CACertificate` directly, as an anchor and as the certificate pushed onto the chain. The comment on `Stored_` already admits that a CRL source can re-import a certificate in place, which is why the keys are copies. Nothing protects the certificates themselves, though. `OnObtainCRL` runs in the middle of `CheckChain`, and if it removes and frees a stored intermediate or root, or clears the list, the next candidate path reads a certificate that no longer exists. The same happens to the CA when it was taken from a storage and freed there.

My fix is to take a snapshot at construction. Holding the lock for the whole verification would not work, because the callback itself needs to edit the list, and clearing it would still free the objects. Copying every stored certificate would be correct but wasteful, since a storage can be large. The verification only ever looks up the storage by the issuer name of a received certificate, or by the leaf's own subject for the self-signed case and `HeldByTrustedStorage`. So I sort the entries once in the constructor and clone the distinct certificates of just those names into `Copies_`. `StoredByName_` then maps each name to those copies, and `Stored()` becomes a plain lookup that returns an empty list for any other name. I still need to check that `StorageAnchors` and the other callers never ask for a name outside that set, for example the issuer of a trusted certificate that does not sign itself. That branch looks up `SystemAnchors` rather than the storage, but it deserves a look. The refusal notes still read every stored certificate under the lock, as they do now.

The CA gets the same treatment. I keep a clone in `CA_` and expose it through `CA()`, and every use of `Options.CACertificate` in `TPathSearch::TrustedIssuers`, in the branch for a non-self-signed trusted certificate, and in `Verify` switches to the copy. `CopyOf` calls `CheckReady` first, so a certificate that is not ready fails the same way reading it would have. With this, the chain handed to the handler only ever holds copies, system roots or received certificates. The storage lookups become eager, so `Stored_`, `StoredInOrder_` and the `mutable` on `StoredByName_` go away. Sorting and copying are skipped when the storage or the received list is empty.

For the junk keys, `IsJunkKey` now recognises curve25519 keys. An Ed25519 key counts as junk when it is not a point on the curve or is one of the small-order points. An X25519 key counts as junk when its u-coordinate has small order. These checks use the new helpers `Ed25519PublicKeyHasLargeOrder` and `X25519PublicKeyHasLargeOrder`, and the mode tells which one applies. If the public point is not an X25519 point, the function returns false instead of guessing. Weierstrass keys keep the existing infinity check.

Edge cases. Duplicates of one certificate are still judged once, as the first in list order. A certificate whose issuer name equals the leaf's subject is copied only once, because `try_emplace` skips names already present. A storage that has certificates but whose verification receives none skips the copying.

For tests, I want a CRL source that frees, on its first call, the stored intermediate the first path ends at, then the root a later path ends at, then the whole storage, and finally the CA taken from a storage. Each run should ask the source as often as, and report what, a run where nothing is freed does, and its chain should hold none of the freed pointers. A handshake test should free the trusted root mid-check and still succeed. The curve tests should cover the eight small-order Ed25519 encodings, non-points and non-canonical encodings, and the small-order X25519 u values, including their reduced forms.